The configuration fuzzer carries its own private copy of the load and save logic. It wraps bytes in a buffer and text stream, reads the config, completes the profiles, and on save stages the profiles and writes the config back out. That copy can drift from what the application really does when it loads and saves, so the round-trip check may pass on code the program never runs. The fuzzer should go through the same load and save path the application uses, so it tests real behaviour.

Right now the harness defines its own Model struct with categories and profiles. Its Load opens a QBuffer in read-only text mode, runs ReadConfig on a QTextStream, and fills profiles with CompleteModel. Its Save calls StageProfiles on the model, then writes with WriteConfig into a QBuffer-backed QByteArray and flushes. None of this belongs to the fuzzer. It is the application's persistence sequence, duplicated. If the app ever changes the order, for example staging profiles differently or opening the device in another mode, the fuzzer keeps testing the old sequence.

I'll move that sequence into a shared unit, configio.h. It will expose a ConfigModel type plus LoadModel and SaveModel, which the application also calls, and the fuzzer will just include it. Once that's done the QBuffer and QTextStream includes can go from the fuzzer. One detail matters. The old Save took a non-const Model& because StageProfiles mutates categories. I want SaveModel to accept a const ConfigModel, probably staging on a copy. That way the loaded model can be const, and saving can't quietly change the model that CheckInvariants and the profile-count comparison inspect afterward. The app's own load/save call sites will still need updating to use the shared functions, and that needs a look.

The property I want to keep is unchanged. For arbitrary input bytes, the invariants hold after loading. After saving and reloading, the invariants still hold and the profile count is the same. A second save then produces bytes identical to the first. This fixed-point check is what catches the shared code being lossy or non-deterministic.